The art preview tool can render a sheet, a tank view and the sound picture, but none of them shows how a fish's body bends through the swim cycle. The swim wave is being retuned so that deep-bodied reef fish keep the front still and beat with the rear and tail. Right now there is no quick way to check that by eye across species. I want a new preview mode, called `swim`, that writes a PNG showing every species in every swim pose, seen from above, so the bending can be judged at a glance.

The preview tool dispatches on argv[1]. "tank" goes to MakeTank and "sound" goes to MakeSoundPicture, and anything else falls through to MakeSheet. The usage message lists sheet|tank|sound. MakeSheet lays out cells with the Sheet helper and reads pixels back from a HeadlessGLContext. None of the existing modes isolates the poses in a way that makes lateral bending obvious. The Wave function in the generator is changing to a steeper amplitude ramp (xi cubed instead of 2.4) and a longer wavelength (0.75 instead of 0.95 waves per fish). I need a picture that shows whether the front of the body really stays nearly still.

The bend is lateral, so the clearest view looks straight down on the fish. I'll write a MakeSwim that builds one row per species in a.fishes and one column per pose up to kPoseCount. Each cell gets its own viewport and a clear to the water colour. It uses an orthographic projection of ±170 horizontally, scaled by cellH/cell vertically so nothing distorts, and a 90° rotation about X to look down. It then calls DrawFish on that pose and blits the result into the sheet. Ortho rather than perspective keeps the lengths comparable between poses. The per-cell work reuses Upload, SetFishLighting, DrawFish and Sheet::Blit, so the render matches the other modes. Each texture is uploaded once per row and deleted after the row.

The header comment will say the last pose repeats pose 0. It should also list "six poses", which I expect equals kPoseCount; that is worth confirming. The cells are 240 by 160, so the GL context is sized to one cell and read back each time. The near and far planes at ±1000 cover any fish depth after the rotation.

Beyond MakeSwim, the usage string and the header comment need the new mode, and main needs a "swim" branch placed before the fallback to MakeSheet. The check is a manual one: run the mode and confirm the output has kPoseCount × rows cells, with the heads steady and the tails sweeping, and the first and last columns matching.